A link placed inside one order's folder on the share can lead a tool into another order's folder, where it then reads files or makes folders. Every path used for an order, whether it is checked or created, must stay inside that order's own folder.

Today ShareGuard only knows the share. reaches() compares a path's canonical place with the share's real place, and makePath() follows existing folders only while they still reach the share. A link such as A1/other pointing at B2 stays on the share, so it passes both checks. makePath can then create a "new" folder inside B2. The guard has nothing that ties a path to one order. I will add a static realPlace() that gives the canonical path, so the caller can capture the order folder's real place once it is pinned. I will also add reachesWithin(), which needs reaches() and also needs the real place to be at or below that captured place. It returns false for an empty within, so callers have to supply one.

makePath gets an optional within. Existing parts must lie on the way to it: an ancestor of within, within itself, or below it. A folder that mkdir fails on but that someone else has just created gets the same check. The folder itself must end up inside within. An empty within adds no check to the current ones. The test builds A1 with links to B2 and to A1/sub. It checks both reachesWithin and makePath, and checks that B2 still holds only b.jpg. The removal test expecting OffShare for a swapped folder probably now reports OffFolder. Callers should use the new outside-order message.